Saving a state file (the configuration, a method and similar) writes the SD card directly on whichever thread asks, while the panel's main lock is held. A slow or failing card then stalls everything that waits on that lock. Saves should go through the panel's card worker, so the card is written without the lock held. Callers still need to learn whether the write landed, and a card that has reported an error must still count as a failed save.

Today WriteIniFile does all the work inline. It makes `unitDir` if one is given, calls ReplaceFile with `text`, and on failure prints the message and the reason through PrintWriteFailure and returns false. On success it returns `panel.IsSDCardError() == 0`. The caller holds mainMutex for the whole card operation, which is what has to stop.

I split it in two. The raw write becomes WriteIniText. It returns 0 or an errno reason, and falls back to EIO when errno is zero, so a failure never looks like success. It runs on the calling thread. WriteIniFile then hands a snapshot of the text to the panel's FileWriter through Replace, with WriteIniText as the off-lock writer. The completion, which runs under mainMutex, folds in the SD-card error flag and reports to an optional SaveDone callback. I pass an owned copy of the text, dir and path, because the string_views may dangle once the caller returns.

The answer value needs care. With no running worker (start-up, tests), Replace probably runs both parts at once, so the shared result already holds the real outcome. With a worker, the answer is true and only `done` hears the truth, which the header comment has to say plainly. Callers that need the outcome, starting with SaveConfig, gain a `done` argument and must call it themselves on early exits such as an empty chromatograph. Tests should pin down three cases with no worker: a failed directory or replace gives false and a nonzero reason, a complete write with the SD error flag set still reports false, and `done` is called exactly once.